Today an off-line device whose editor window is open shows the same plain "Off-line" status in the device list as any other off-line device. Nothing tells the user that the device is being edited on its model alone, with nothing sent to hardware. The list row should show a distinct status when that is the case, so the user can see that edits are going to the model only.

StatusText currently takes only a bool and returns "On-line" or "Off-line". MakeRowTexts passes entry.online to it. It cannot tell an idle off-line device from one that is open in an editor and being worked on off-line. I'll change StatusText to take the whole DeviceEntry. It returns the on-line text when entry.online is set. Otherwise it returns a new "Offline (editing)" text when entry.editorOpen is set, and the plain off-line text in every other case. Being on-line wins even if the editor is open. The standby column stays as it is: it is still the dash when not on-line. I'll update the status comment in RowTexts to list the third value.

Callers of the bool form have to move to the entry form. MakeRowTexts is one; others probably need a look. The status column width was sized for the old, shorter texts, so the list window should measure the longest status in bold. The row-text tests should pin down that editorOpen plus off-line gives "Offline (editing)" and that editorOpen plus on-line stays "On-line". The UI test of a device that stops answering while its editor is open should now expect the editing status.